A project file from someone else can name scanned folders that are really links, for example one leading to the file system root or to the user's home. Files reached through such a link are then treated as inside the scanned folders and offered for removal. Opening a project should only accept folders judged by where they really lead. Files reached through a link out of a scanned folder, and system files, should stay out of reach.

Today `openDocument` keeps a project's folder if `isAcceptedPath` and `SystemFolders::isSystemFolder` pass on the folder as written. A folder such as `%T/top` that links to `/` therefore gets through, and every path then lies inside it. `outOfScope` compares entries against the folders with `pathIsSameOrInside`, which probably works on the text alone, so `%T/s/out/a` counts as inside `%T/s` even though `out` leads back to the tree's root. I'll also resolve each folder with `QFileInfo::canonicalFilePath`. I'll drop it when that comes back empty, which means it is missing or unresolvable, and when the resolved place is a system folder. Containment will use `entryIsSameOrInside`, which probably resolves the parent folders of a path and not only its text. It still needs a look whether it also follows a link that is the final entry itself.

The deletion check now needs to know whether the scan folders came from the user's own scan or from a project. So `setScanFolders` here passes `FolderSource::Project`, and the scan start passes `OwnScan`. Tests should pin down three cases: a system file with no folders named is rejected, a link inside a scanned folder leading out of it is rejected, and a folder linking to the root is dropped.